The limit chi-squared value from crtchi goes wrong for large degrees of freedom. Beyond the last tabled node the extrapolated cubic drifts away from the real quantile. At 99 % it drops below 1 and then turns negative, and at 90 and 95 % it climbs. Large fits need a trustworthy limit at every size.

Today crtchi reads the table up to 50 degrees of freedom. Above that it runs a cubic interp through the 13 nodes, beyond 200 through the last nodes (140 to 200), with no upper bound. That works just past 200, but a polynomial extrapolated far out is meaningless. At 99 % the value sinks under 1 from around 480 and then goes negative, which is nonsense for a reduced chi-square limit. At 90 and 95 % it grows instead. I'll keep the extrapolation only up to a named bound, crtchi_last_extrapolated = 250, so existing results up to 250 stay the same. Past that bound I'll compute the quantile directly with the Wilson-Hilferty cube. Each level needs its normal quantile z, and for 68 that means one sigma, 68.27 %. I'll also update the header comment.

I'm not extending the node table further, because that only moves the failure point. Wilson-Hilferty is accurate to about 1e-4 at these sizes. Tests should compare crtchi against an independent chi-square quantile computed by bisection on the incomplete gamma. They should check that the value at 250 is still the Lagrange extrapolation, and that there is no jump worth noting at 251. They should also check that the value keeps falling but stays above 1 up to a few thousand degrees of freedom.